When a new building is rated E with a heating demand and CO2 emissions far above their D-E limits, the results window places the arrows and letter panels below band E, where band G would be on a seven-class scale. The letter printed is still "E", so the window disagrees with the energy certificate's label, which draws a new building on five classes. The arrow, letter panel and colour should sit in band E, in E's colour, for a new building. An existing building in the existing-buildings mode should keep its seven bands and still go to G.

The fake calculation in the results fixture gives every run a fixed summary. It builds it with Resumen, at 0.8 of everything for the improved building and 1.0 for the base one, and passes it straight to SetBaseCalculo. A test has no way to put in a value far beyond the limits, or a chosen letter, before the window reads the summary. So the fixture cannot reach the case that is wrong: a five-class scale with a value well above the D-E limit.

The placement itself is probably computed in CalculaEscala, the scale function in the rating panel code. That is where the band is chosen, and its unit tests are the right place for the pixel positions and the open E-F edge. This window test only needs to show that the window uses that result. I want it to check the letter captions, the arrow tops and the panel colours of the heating-demand scale (Escalas[0]) and the total-emissions scale (Escalas[5]) as the user sees them.

For the hook, I add a std::function member, cambiaResumen, to the fixture. The fake calculation builds the summary into a local BaseCalculo, calls the hook on it if one is set, and only then passes it to SetBaseCalculo. Because the hook runs for every run, the base and improved buildings are changed alike, and the existing tests keep the plain summary since the hook starts empty. This is better than adding more fixed parameters to Resumen: each test edits only the fields it cares about.

The new test covers two cases in a loop, with ModoExistentes set to 1 for both. First, a "Nuevo" building rated E. The hook sets the heating-demand figure (Mensual(33)[0]) to 346.6 and the total emissions to 93.8, with the letter "E" on both. The captions should read "E 346,6" and "E 93,8", the arrows should stop at tops 204 and 189, and both panels should have colour 5759735. Second, an "Existente" building rated G with the same figures. There the arrows should go to 252 and 233 and the colour should be 0x0000FF, so the seven-band layout is seen not to regress.

The hook captures the current case by reference, so it has to be reassigned inside the loop. The forms must be destroyed between cases, with Application->DestroyForms, so that the second case opens a fresh results window. Each case also saves a capture, named after the certification type and the letter, so the drawing can be checked by eye.